The replay tool can check a record, step it to an entry, print the position as text, or write a PNG of it. There is no way to look through a game interactively. To review a recorded game today you have to rerun the tool with a different step for every position. I want `tavrin-replay --view <record>` to open the record in a window where I can step through its entries. It should refuse to combine with `--png`. With no display available, it should fail at once with a clear usage error instead of drawing off screen into nothing.

Right now `main` builds its application object before parsing anything. `makeApplication` looks at the raw argv through `wantsPicture`, which only recognises `--png` or `--png=…` and stops at `--`. When it sees `--png`, it makes a QApplication, and it sets QT_QPA_PLATFORM to offscreen if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Otherwise it makes a plain QCoreApplication. A review window needs widgets too, so the pre-parse check has to know about `--view` as well. Instead of copying the strcmp/strncmp pair, I'll generalise it into `hasOption(argc, argv, name)`. It matches the name exactly, or followed by `=`, and keeps the early `--` stop.

The offscreen fallback is right for a picture but wrong for a window. An offscreen window opens and nobody ever sees it, and the process would sit in the event loop until killed. So when `--view` is asked for and none of the three variables is set, `makeApplication` returns nullptr instead of forcing offscreen. `main` then has to check for that before it touches `QCoreApplication::setApplicationName`. It fails with kExitUsage and the message "--view needs a display (DISPLAY or WAYLAND_DISPLAY)". I could instead build the QApplication and let the parser reject things later. But without a platform, QApplication may abort on its own, so the decision has to come before construction. A user who sets QT_QPA_PLATFORM explicitly still gets a QApplication, which seems fair: they chose the platform.

On the parser side I add a `viewOption` flag with no value, next to step, check-computer and png. I handle it after the existing `--png takes a file name` check and before the record is read for the text or picture paths. Combining `--view` with `--png` is a usage error ("--view and --png exclude each other"). Otherwise, I hand the path and the already-built options to `tavrin::replay::runReview`, declared in `replay/review_window.h`. It returns the exit status. I pass the options so that `--step` and the computer check probably still mean something in the window, but exactly how runReview uses them still needs a look there. The window itself probably leans on the board surface. A new `markDisc` that rings the last move fits that. The benchmark can also time the review window's start-up through a probe.

Edge cases I need to handle. The raw argv scan doesn't know about Qt's option abbreviations. If QCommandLineParser accepts some other spelling of `--view` that hasOption misses, we'd get a QCoreApplication and then try to open a window. That's worth checking. Anything after `--` is positional and correctly ignored. The no-display return happens before the parser runs. So `--view --bogus` without a display reports the display error, not the unknown option. That's acceptable.

For tests, the existing table of exit statuses and messages gets a row "window without a display". It passes `--view` with the opening record and expects status 2 and "--view needs a display". That only holds if the test environment has none of the three variables set, and the harness probably already clears them for the offscreen picture rows. The `--view` plus `--png` rejection is worth a row too, but only where a display exists, since the display check fires first.